The dialog tests for the mortgage window each build their own model, recording message port, test frame and context, and each carries a private copy of the helpers that click an option button and type keys. The copies have drifted: one handles backspace and the other does not. The additional-payment and days-in-year checks are also spread over several near-identical tests, and some check only one of the two views. I want the window dialog tests to use common setup and input helpers, and each choice compared with the command line in both the all-payments and yearly views.

Right now this fixture declares its own MMODULE, a test::RecordingMessagePort built from it, a test::TestFrame and an AppContext wired from the three. It also sets the currency symbol to "$" itself. It defines static pick, which clicks a QRadioButton at its round indicator, and type, which turns '\n' into Return and sends every other character as a key. The plain dialogs fixture has the same members plus its own pick and type, and its type also maps '\b' to Backspace. That is exactly the kind of drift I want to stop. I'll move the context members and these two helpers into a shared support header, and have both fixtures inherit the context alongside ::testing::Test. The dialogs fixture's open() can call a shared show-and-wait helper as well. Since the shared context will probably set the "$" symbol, I'll drop that line here, but I still need to check that it does. Otherwise the comparisons with the command line, whose default settings are "$", would break.

The additional-payment tests are four tests that differ only in their data: the amounts per year, the month option clicked, the stored code (option " 1" stores 12, " 2" stores 1, "12" stores 11), the command-line arguments, and the year and month cells listed under the totals. Most of them check one view, or both but unevenly. I'll fold them into one table-driven test. For each case it opens the dialog and checks PrePayMonth and that PrePayCount is 2. Then, for both Option2 and Option1, it calculates, checks that row GridRows + 2 says "Total:", checks the two listed rows at GridRows + 6 and + 7, and compares with the command line, adding "--view all" for the all-payments view. The too-large case expects empty cells on the second row, which shows the list is shorter.

Running several cases in one fixture is where it can go wrong. Amounts from one case could carry over into the next, so before each case I'll clear the amount column of every PrePayTable year. I'll also put the second command-line argument into SCOPED_TRACE so a failure names its case. The merge gives up a few specific checks: the amount cells, the payment numbered 13 landing in year 2, and payments 11 and 12 around the month-12 prepayment. These are covered as a whole by the cell-by-cell comparison with the command line, not by named asserts. I'll accept that.

The two days-in-year tests are handled the same way. Each case gives the IRFactor option, an optional typed value for InIRFDays, the frequency text, and the arguments. The test checks that InDays shows the same text as the "--days" argument, then compares with the command line. The old tests also checked BiWeeklyPeriods and WeeklyPeriods exactly, and the first used the all view. I'll drop those checks from the window test. The period values are better left to the dialog-level tests, though I still need to check that those tests cover them.

The refusal tests are about how the dialog handles bad input, not about the window matching the command line. These are the term longer than the loan (message 34) and the bad date "31/02" (message 10). They belong with the dialog tests rather than here, so I'll take them out of this file. I also need to make sure the dialog tests cover both cases before I rely on that. The stray Q_UNUSED(window->Option2) in the dates test does nothing, so it goes. The remaining users of pick and type, such as the term, dates and screenshot tests, switch to the shared helpers.

A test should pin down that each month option stores the right code and lists the same year and month text as the command line, in both views. It should also show that an amount too large to apply drops out of the list, and that typed and picked days give the same days text and results as "--days".